A keyboard-only user cannot create or edit a task from everywhere in the main window. Ctrl+N or Insert should start a new task, and Ctrl+E or F2 should edit the current one. These keys must work from any focus, including the task list and an empty group, so the app can be driven without a mouse.

Today the shared action set builds newTask and editTask through makeAction with an icon and an object name, then calls retranslateActions. Neither action has a key sequence, so the keyboard can only reach creation and editing through whatever the focused widget handles itself. I want the shortcuts to live on the actions, not in per-widget key handlers. That way the toolbar button, any menu entry and the keys all go through one path. It also keeps working in an empty group, where the list has no row to react to. I use setShortcuts with two sequences for each action, and I set them at creation time, before retranslateActions. The comment notes the intent: they should fire anywhere in the window. Whether Qt's default shortcut context is enough here, given where the actions are added, still needs a check.

An edge case is that F2 or Return on a list with no current row must not open an editor. The editTask handler probably has to cope with that. The test should cover it. With focus on the list of an empty group, Ctrl+N should create exactly one edited row. Escape should drop that empty row and leave currentIndex at -1. After that, Return and F2 should open nothing, and Tab should still move focus to the toolbar's first button.